The code converts between UnicodeString and QString in several scattered ways: local helpers like Q(), a scene tool's Utf16ToQString, and direct calls to toStdU16String or fromStdU16String. Tests and UI code should share one conversion point, so that text handling stays consistent in every place and can change in one spot.

In this controls test, the picture-writing lambda returns path.toStdU16String() and stores the result in std::u16string variables. That works only as long as UnicodeString happens to be a u16string underneath. Other places duplicate the same idea. The fonts test has its own Q() helper, the scene dump uses Utf16ToQString from a tools header, and the lesson test's Utf8 goes through QString::fromStdU16String. I'm moving every one of these onto the shared ui/Text_qt.h conversions: ToQString, FromQString, and Utf16ToUtf8. I'm not promoting one of the existing local helpers because each of them lives in a test or tool file, and the UI code needs the same conversion.

Here I only include the header, return FromQString(path), and type red and green as UnicodeString. That is the type TImage's loading probably expects, though it still needs a check. The test itself stays as it is: it writes two same-sized PNGs and expects the image to show whichever was loaded last. So it also verifies that the round trip keeps the temporary-folder path intact, for whatever characters that path holds.